Symbols such as barcodes and QR codes are now drawn as a new kind of page operation, a pattern of bars, but the page dump used in tests has no line for it. Recorded pages with bars cannot be compared or checked. The dump should show each bar pattern on one line: where it sits, its module size and colour, and its bars, given exactly enough to catch small changes in position.

The page dumper writes one line per recorded call through begin(Op), with helpers such as colorText and quoted. Its numbers are mostly integer device units. A bar pattern, unlike the other operations, carries doubles: an origin, a module width and height, a square-or-bars flag, a colour and a shared vector of QRectF in modules. The test page places bars at 2200,3000.4 with modules of 5.2, so printing integers would hide the very fractions the test cares about. Printing full precision would make the text brittle. I'll add a small decimal helper that formats with six significant digits, which resolves a hundredth of a unit at these magnitudes, and use it for the origin, the module sizes and every bar's x, y, width and height.

The line also gives the grid kind as "square" or "bars", the colour and the bar count n, then the bars in order, so it stays one line however many bars there are. An empty pattern just prints n=0. The expected dump for the "everything" page needs the new line, and the test should pin that fractional origins and whole-number bars print exactly.